The convert command's --units flag only chooses what LandXML unit name to write, m or ft. It does not say what unit an input file is in when the file names none. It cannot convert lengths between units, and it knows nothing of the US survey foot. Users converting survey data need to declare the source unit, including usft, and optionally convert to m, ft or usft with exact factors. The --to-units flag is the new option for the target unit.

Today ConvertArgs has one units string. WriteConverted turns it into a LengthUnits value through UnitsOf, and that value only feeds the LandXML header, so --units labels the output and changes no numbers. LoadSource builds a ProfileSource from SourceOf(args) and never passes a unit, so a file that names no unit gets whatever default the loader picks.

I plan to give --units a new meaning: the unit of FILE when it names none, accepting m, ft or usft. A separate toUnits string holds the conversion target. Loading needs a unit parameter, so I am adding LoadAndTell. It sets source.unit and reports notes the way LoadSource does now. LoadSource becomes a thin wrapper that passes std::nullopt. I am adding LoadSourceWithUnit for convert, and I want the loaded rows' unit back, so both return LoadedProfile rather than ProfileState. RunCurves can also call LoadAndTell, so it can add ground-line notes.

ConvertText switches to the finer LengthUnit so that usft can be written as USSurveyFoot in an Imperial system. I am keeping the LengthUnits overloads of LandXmlText and WriteLandXml and mapping them through UnitOf, so that callers still using them, such as the design-speed path, do not break. Some callers need a look, such as SaveProfileAs, whose tests probably pass LengthUnit now. Tests should pin down three things: usft emits USSurveyFoot, --to-units uses exact factors, and a file that names its own unit wins over --units.